The sentence that sums up a lot's figures (files, fibers passed and yield, retests, first-pass yield, the worst channel, unreadable files) can only be built inside the lot window. Other outputs, such as a report or a summary, should be able to give the same sentence in the same words.

Right now the lot view keeps two helpers in an anonymous namespace. One is a percent wrapper around Wording::YieldPercent, and figuresText builds the sentence from a LotFigures using LotView::tr. Nothing outside that view can reach them. Wording is already where the shared phrasing lives, such as failure reasons, yield and YieldLine, so the sentence belongs there as a static LotLine(const LotFigures &). Copying the helper into each caller would let the wordings drift apart.

In the header I only need a forward declaration of LotFigures, since the function takes it by const reference. The implementation file includes the full definition. The text moves unchanged except for the translation context. It now comes from Wording's tr instead of LotView's, so existing translations probably need moving to the new context. The singular "1 file", the optional failing-channel clause and the unread clause stay conditional as before. A test should check the singular and plural forms and check that each optional part appears only when it applies.